Writing an animated GIF is slow because every frame is sized by a full LZW pass for each candidate encoding, even when one candidate keeps losing frame after frame. Frames should be written faster, without changing any decoded pixel or timing, and with files staying about as small.

Today `WriteFrame` always sizes `candidate_`. It also sizes `keyed_` whenever a key index exists, and `pending_` when the box is not the whole frame, covers at least half of it, and disposal is 1. Each `ImageBytes` call is a full LZW pass, so most frames pay for two or three passes. I want each optional candidate to back off after it fails to beat the plain box: it skips 1, then 2, 4, up to 16 eligible frames. As soon as it wins, it goes back to being weighed every frame. A fixed sampling interval would stop reacting to content, and this schedule still adapts.

I keep two separate trackers in the writer, one for the keyed box and one for the whole frame. Each is consulted only after the candidate's other conditions hold, so its rest counts only frames where it could have applied. When neither candidate is due, even the plain sizing is skipped. In the sizer I also want a cheaper reset: a 16-bit table cleared by walking the entries that were added, instead of tagging each entry with a generation. Tests should pin down the rest sequence, the reset after a win, and decoded output that matches pixel for pixel.